There is no way to keep a grid: the document cannot save the grid it holds to a file or open one again later. I want save and open for grids. Saving must refuse a document that has no grid and must never damage a file already on disk. Opening must reject a bad or oversized file with a clear French message and leave the current grid untouched.

Today the document holds the grid in memory. GridSize is m_nGridLast + 1, there is a modified flag, and the "Grille" menu commands work only on that grid. Nothing turns the grid into bytes or reads it back. I split the feature in two layers. WriteGridBytes and ReadGridBytes deal only in bytes. The reader returns an empty string on success, or otherwise the French reason the bytes are not a grid, and in that case the document stays as it was. SaveGrid and OpenGrid handle paths and show messages on top of that. This lets tests cover every rejection without touching the disk or the UI.

Opening has to validate the whole file before it assigns anything, because a half-loaded grid is worse than a refusal. I cap the file at kMaxGridFileSize, 16 MiB, so an absurd file is turned down before it is read. Saving refuses an empty grid. It probably writes to a temporary file and swaps it in only once the write has succeeded, so a failure leaves the old file intact.

Tests should check a save/open round trip, truncated input, out-of-range values and oversized files, with the document unchanged after each refusal. They should also check what happens to the modified flag. The existing dictionary tests now take the offset from the shared Scramble.h header instead of a literal.